When an instrument id is negative, a close-all payload prints it two different ways. The instrument-id section uses the session's 64-bit widened value, while the price record wraps it to 32 bits. Both sections should print the same value so the receiving side can match them.

Right now priceRecord prints the instrument id with QString::number(quint32(item.InstrumentId)). For a negative id such as -5, that wraps modulo 2^32. The instrument-id section of the close-all payload gets its number from BusinessBase::getItemIdForItemCode, which probably sign-extends to 64 bits, so -5 becomes 2^64 - 5. The two sections then disagree for any negative id and agree only for non-negative ones.

I'll make priceRecord widen the value the same way: cast to int64_t first so the sign extends, then to uint64_t. I'll add a comment that ties it to getItemIdForItemCode. I prefer this to narrowing the session side, because the session look-up is probably used elsewhere, and its 64-bit value should stay the one every section follows.

The new test uses InstrumentId = -5 and one position, and expects twelve sections. It pins three things to 18446744073709551611: the session look-up for "GOLD", section 3, and the first field of section 5. Non-negative ids should print exactly as they do now.